The command line's streamed operations (number, suffix, extract, blank, pick) write their results as they go, but they still read the whole input list into memory first. A large input file therefore costs as much memory as before, which defeats the point of streaming. The first list of these operations should be read from its file a block at a time while the run goes, and results must stay byte-for-byte the same as a whole run. Refusals, such as extract's missing markers, must still be reported as before. When the output cannot be written, reading should stop early.

Today every stream function takes `std::vector<Text>& lists` and walks `lists[0].view()`. It does this either through the local `for_each_chunk` template, which cuts the held list behind CR LF line ends of about `stream_block()` bytes, or through `for_each_kept_part` over the whole view. The writing is incremental, but the input was read whole before the stream began. I want the stream functions to take the first list as a source of whole-line runs, so the runner can hand them either a file read in blocks or the held list. The chunking then moves out of this file into the list code behind a `ListSource` interface. Its callback returns a bool, and number, extract, blank and pick return `!out.failed()` so a failed write stops the reading.

Blank and suffix are the awkward ones. Both currently lean on `for_each_kept_part` seeing the entire list. `CleanedOutput` already knows how to clean text given in parts: it holds the tail, drains up to an LF followed by a non-blank byte, and finishes at the end. So I'll generalise it into a cleaner that hands its kept parts to any callback instead of a `ListWriter`. Blank then feeds chunks into it and drains. Suffix needs the cleaned list's lines, so a helper runs chunks through one cleaner whose parts feed a `CrlfPieceStream`. Suffix keeps a second cleaner for its own output, as it does now. Blank lines that straddle a chunk boundary are the edge I care about most. The drain logic only cuts where no run of blank lines can span, so the output should match the whole run.

Extract is harder. It refuses unless both markers are present, and that check used `markers_present` on the whole list. With a streamed source, I'll make a first pass over the chunks, looking for each marker with `find_from`, and stop once both are seen. That means the source must be readable twice, so the file source has to reset its state on each call; I still need to look at that. A marker containing an LF could span a chunk cut, so in that case I'll decline to stream at all and return nothing. The runner then reads the list whole and the whole run reports the refusal as it always did. A marker without an LF cannot span a cut, because cuts fall only right behind a CR LF.

Dedupe needs its set over the entire list, so only its output streams. It keeps using `lists[0]` and ignores the source. Pick streams its first list and still reads the second whole. Generate and split have no stream. The operation table gains a flag saying whether the first list may be read while the run goes. That is true for number, suffix, extract, blank and pick, and false for the rest, and `CliOperation` gets the matching field and the new stream signature.

Elsewhere, the runner has to open the streamed file instead of reading it. It should fall back to a whole read for stdin, UTF-8 input, or anything `read_list` would refuse. When a stream declines after the first list was streamed, `lists[0]` is empty and must be read whole before the whole run. The `<functional>` include comes in for the cleaner's callback.

Tests should set `stream_block()` tiny and check several things. Each streamed operation over a file must match the whole run, including with blank lines, long lines and a missing final line end. Extract with a marker absent, or with a marker containing an LF, must give the whole run's refusal. Pick should work with the second list held whole. A failing writer should stop the input from being read further.